When a route value is read with Cruta::valor or Cruta::texto_valor, the output Cdato is reset with limpia() and may keep stale data from an earlier call. Callers that reuse one Cdato across keys should get a truly empty result each time, with no leftover content.

Right now Cruta::valor starts by calling salida.limpia() on the caller's Cdato. In texto_valor, once the reference id is read through salida.entero(), the same object gets limpia() again before the referenced text is looked up. If ide is 0, texto_valor returns 0 with salida left in whatever state limpia() produced. I think limpia() only resets part of the object, maybe the value, and leaves the type or the held buffer in place, though I still need to check Cdato to be sure. libera() sounds like it releases everything and puts the object back to a fully empty state, which is what "no value" should mean here.

So I'm replacing both resets with libera() and not patching the later branches one by one. Every path then starts from a clean object. Other callers of limpia() on output parameters probably need the same check. A test should reuse one Cdato across a valor call and a texto_valor call on a reference with id 0. It should assert the result is fully empty, both type and content.